The gear data table exported as DXF names a generic "txt" font that cannot set Chinese captions. It also uses fixed column widths, so long captions or values can run past the table's border. CAD programs in China should see the Chinese drafting standard's fonts. Every text should fit inside its column.

Today gearDataDxf writes its one text style through dxflib's writeStyle with "txt" as the font and no big font. The block is laid out with a fixed captionWidth of 45 and a total width of 100. The captions are Chinese and are set 3.5 mm high, so some can overflow the caption column, and values can overflow the value column. I want the style to name gbenor.shx as the Latin font and gbcbig.shx as the big font, per GB/T 14665. writeStyle cannot carry a big font and puts the font in XDATA, so I write the STYLE record by hand. The font names go in the header as constants so tests can refer to them.

For the widths I declare dxfTextWidth in the header. It estimates a Chinese character (code point 0x2E80 and up) as a full height wide and any other character as 0.7 of the height. Each column takes the larger of its old minimum and its widest text plus a margin. A test should read the DXF back and check the style's font pair. It should also check that every text's start plus its estimated width stays left of the rightmost line.